Opening the report history on a large table waits to read every key before the first screen appears. The first screen should come up at once. A report written while the list is still loading should still appear, exactly once. A report deleted meanwhile should stay out of the list.

Today the paged Query::execute runs the whole keys statement, collects every key, and only then reads the first page. Scanning all index entries is what delays the first screen. My plan is to read the first page's keys with the same statement plus a LIMIT of the first page size. When the remaining rows are needed, I read all keys again and drop the ones already shown. If fewer keys come back than the page holds, that first read was complete. hasMoreRows then has to count the keys not yet read, not just the pending ones, and fetchAllRows has to use it.

I could instead continue from the last shown key, but that would miss a report that sorts among the rows already on screen. With the re-read, such a report is listed once, right after the shown rows, because shown rows cannot be reordered. A deleted report simply drops out. The benchmark has to follow the same sequence of first keys, first page, all keys, then the rest. The history test should write a report that sorts among the first rows while the list loads. It should then check that the row count is 454, that the new report sits at position 50 of the expected list, and that no dialogs appeared.